Pieces made by the exact split only ever get the source file's ID3v2 tag with the track number renumbered. When breakpoints come from a cue sheet, each track has its own title and performer, and the pieces should carry them. Today they all end up with the source's title. A source with no tag gives pieces no ID3v2 tag at all. Splitting a CD rip along its cue sheet should give properly named tracks without retagging them by hand.

Right now SplitExact opens each ExactPiece with tags.Id3v2For(piece + 1, pieces), so every piece's tag comes from the source's ID3v2 tag alone. The only difference between pieces is the "k/n" track number. The PieceTags side is getting a PieceNames struct and an Id3v2For parameter of that type, defaulted to empty. With it, Id3v2For lays the names over the source tag, or builds a new ID3v2.4 tag when the source has none. So the splitter has to carry per-piece names down to that call. I'll add a const std::vector<PieceNames>& parameter to SplitExact. It defaults to empty in the header, so existing callers and the GUI path keep compiling. The CLI's RunExactSplit will pass the names it gets from the cue sheet.

Indexing follows the header comment: names[k - 1] names piece k. The loop's piece counter is zero-based, so I look up names[piece]. The vector may be shorter than the plan, for example with a cue sheet plus a "to end" piece, or empty. So I use a small lambda that returns a default PieceNames when the index is out of range. An empty PieceNames leaves the tag as it was, which keeps today's output for a call with no names. I'm not putting the names into CutPlan, because they are a tagging matter and not part of cutting. While there, I'll rewrap two lines that run too long. Tests should check three things: piece k gets names[k-1]'s title, pieces past the vector's end keep the source tag unchanged, and an untagged source with names gets a new tag.